The signal-handling code starts its own detached thread inside `take_termination_signals`, names it with a raw pthread call, and captures the runtime by reference. The rest of the program creates and names its threads in `main`. Signal handling should follow the same pattern, so thread creation stays in one place.

Right now `take_termination_signals` creates a `std::thread` and detaches it. The thread names itself "signals" through `pthread_setname_np` and then loops forever on `sigwait` over `termination_set()`, calling `runtime.request_end()` for each signal it takes. Every other thread in `main`, such as "timer" and "render", is started through `named_thread`. So this one differs in two ways: it hides its thread creation, and it names itself differently. I'll reduce the function to the loop body, with no `<thread>` include and no naming. `main` then wraps it with `named_thread("signals", ...)` and detaches it there.

Because the function now blocks forever, the header comment has to change from "starts the thread" to a description of the thread's work. I'll mark the declaration `[[noreturn]]`, since the `for (;;)` never exits. A caller that runs it on the main thread by mistake would hang. That is why the comment says plainly that it never returns. `block_termination_signals` must still run before `named_thread` spawns this thread, and the call order in `main` probably needs a look to confirm it. A test should check that a termination signal sent to the process still reaches `request_end`, and that the thread is named "signals".